This file keeps its own private copies of small effect-parameter helpers: testing whether a parameter is used, getting a camera's render view through the device hook, and writing a four-float vector. Other parameter blocks need the same behaviour. They should share one definition so the copies cannot drift apart.

The anonymous namespace in this file defines three helpers. Uses checks that an index is non-negative and that its bit is set in the parameters. ViewOf calls the mCameraView hook from RenderDevice::Hooks(), but only when both the camera and the hook are non-null. SetVector packs x, y, z and w into an array and passes it to Z7Effect::SetVector. None of these depend on the matrix or screen-space blocks here, and other block files probably want the same ones. So I am moving them into a shared header, Z7EffectParameterHelpers.h, in an effectparams namespace. I pull them back in with using-declarations, so the call sites stay as they are. HashMatrix stays local because only this file uses it.

The moved versions must keep the exact guards: a negative index reads as unused, and a null camera or missing hook returns false without calling the hook. The existing matrix-parameter tests, which now use a shared capture-effect kit, should keep passing unchanged. A test with a null camera or an unset hook would pin down ViewOf.